When the server's connection gate is full, it sheds new connections, and clients see ECONNRESET or EPIPE. A client that opens a fresh connection then fails at once. Clients should instead retry a few times with growing, jittered pauses, so a short overload does not turn into request failures.

The gate file holds only server-side admission today: seated() and pending() report the gate's state under mu_. A client that is shed sees its new connection reset, and DwLinkPool::exchange passes the connect error straight back to the caller. I'm adding a small client helper next to the gate, since shedding is the gate's behaviour, so each client that needs it can reuse it. It takes the attempt as a std::function and retries only when the code is ECONNRESET or EPIPE. Other errors, such as refusal or TLS failure, return at once. It gives up after five tries and returns the last error. The pauses double from 50 ms, and each adds uniform jitter up to its own size so clients that were shed together don't come back together. The jitter uses a thread_local minstd_rand seeded from random_device.

In the pool I wrap only the fresh connect, not reused idle sockets. BlrCtrl's connect path probably wants the same treatment, which is why openControl is replacing connectOnce there. That still needs a look. Tests should pin down three things: a shed attempt is retried and then succeeds, a non-shed error makes exactly one attempt, and a shed error makes at most five attempts.